The token reader parses a trailing ":=" assignment in three places: after a plain variable, after an array element and after a field. Each copy differs a little. Only array element nodes record that an assignment follows. Variable and field nodes show it only through their node kind. Later stages that want to ask "is this an assignment?" need to know every node kind. A fix to one copy can also easily miss the others. I want all three to be read the same way. Every node followed by an assignment should say so uniformly, and the translated results should stay the same.

Today the reader handles tkVar, tkArrayVar and tkField separately. Each checks whether the next byte is tkAssign, steps past it, reads a Sum, returns -1 when the sum is negative, and otherwise pushes it onto parts. For tkVar it picks kAssignVar or kVar and sets quick only in the non-assign branch. For tkField it picks kFieldSet or kFixed. For tkArrayVar it sets n.assign, and that is the only place the TNode::assign flag is ever set, which matches its comment "kArray: an assignment".

I will put the check into one member helper that sets n.assign from the lookahead. When there is an assignment, it steps past tkAssign, reads the sum, pushes it and reports whether the sum translated. Each case then derives its kind from n.assign. For tkVar, quick becomes "not assign and start + 3 inside the code". That matches the old result, since quick defaults to false. I prefer this to a helper that returns the sum value, because the flag is the thing callers want, and it makes assign mean the same thing everywhere. The comment on the flag in the other header needs to change to cover kAssignVar, kArray and kFieldSet.

One small difference is that on a failed sum the helper pushes the truncated value before reporting failure. The caller returns -1 right away, so the extra entry in parts probably never matters. Still, I should check that nothing reuses parts after a failed read. The bigger point is that assign is now true for kAssignVar and kFieldSet nodes. Any code that tests n.assign without also checking for kArray would now behave differently. I still need to go through every reader of assign to confirm they all test the kind as well.

Tests should cover each of the three forms with and without ":=". They should check the node kind, that assign is set, that the sum lands in parts, and that quick holds only for a non-assigned variable that is not at the end of the code. A malformed sum after ":=" in each form should still make the read return -1.